The fuzz target for parseDecimalInt only checks inputs with at most 19 digits, because its oracle, strtoull, overflows beyond 64 bits. Longer digit runs are never checked, yet that is where wrapping bugs would live. The target should check every input against a trusted reference, for any number of digits, with the value wrapping modulo 2^32.

Right now the fuzz target skips leading white space and a sign, counts the digits, and compares against strtoull only when there are 19 or fewer. It truncates both sides to 32 bits. With more than 19 digits nothing is compared at all, so the long-input path of parseDecimalInt goes untested. I could try to extend the strtoull approach, for example by trimming leading digits by hand or reducing modulo 2^32 myself. That would just be a second parser hidden inside the fuzzer, and it would still lean on the C library's notion of white space and sign.

The cleaner fix is to compare directly against a reference parseDecimalInt that takes the std::string and wraps modulo 2^32 for any length. That reference still needs to exist or be checked. It has to match the C-string view. Since the fuzzer passes text.c_str(), parsing stops at the first zero byte, and the reference must honour that too. The reference also has to accept the same white space and sign rules that fieldkit uses. The comment at the top should say that the equality holds for any digit count, and the cstdlib include stays for abort.